Size and width fields in the profile-line and section property pages are checked only after an edit arrives. When a typed size or width is refused, each page throws the edit away and re-shows the stored values. Every page repeats this handling, and in the well-symbol layer page one refused value abandons the whole change. I want these fields to read their value as hundredths at the moment of entry, the same way other two-decimal fields already do. The change handlers should then simply write what the field holds, and the behaviour should match on every page.

Today the well-symbol layer page sends every size or width edit through GetPointSubProp or GetLineSubProp and checks the returned bool. EditCurrentPoint returns false when the size is refused. EditPointGroup and EditTrackGroup are checked the same way, and OnPropertyChanged then calls Refused(), which calls ShowStoredAgain to paint the layer's values back and return. The well track, well symbol, stratum unit and sand envelope pages each carry their own copy of that "refused, show stored again" branch. So the rule for what counts as a valid size lives outside the field. The user can type anything, and only afterwards does the page reject it and flash the old value back.

I would rather attach the reading rule to the item itself. Each size or width sub-item gets read through HundredthsItemRule via ReadBy when the page is built, so the value the item holds is already in hundredths. The control line page's point size will be built with HundredthsRule() passed to NewFloatItem, which points the same way. Once the item only ever holds an acceptable value, the handlers need no refusal path. EditCurrentPoint can become void, Refused() goes away, and the ShowStoredAgain branches in the other pages collapse to a plain call. GetPointSubProp and GetLineSubProp may still return a bool, but the callers stop relying on it. With ShowStoredAgain gone, the WndProp.h include is probably no longer needed here, and PropFloat.h comes in for the rule.

Finding the item in the current symbol group is easy because it has a fixed id, kSizeId, so FindSubItemByData works. The head, bottom, upper-track and lower-track groups are different. Their sub-item ids are offsets from each group's base id, so there is no single id to search for. The sub-items do sit in a common layout, though: the shown switch, then the style, then the size (or width). I'll name that position kSizePosition = 2 and wrap the rule and AddProperty in a small lambda so all four groups go through one path. I still need to confirm that CreateShowPointProp and CreateShowLineProp really put the size or width at index 2. If either layout differs, GetSubItem(2) would attach the rule to the wrong item. I also need to check that ReadBy copes with a null item, in case a lookup comes back empty.

In OnPropertyChanged, the group branches now assign stamp from the return value of EditPointGroup or EditTrackGroup instead of setting it to true after a check. Both should still return true on every path, so a group edit still writes and still stamps. A group header or an unknown id still leaves stamp false and returns early. The track mode branch stays as it is. The header declarations need updating too: EditCurrentPoint becomes void and Refused() is removed.

The other pages change in the same spirit. The envelope width, stratum boundary width, well track width, well symbol size and control-line pen width each get their rule attached at creation, and their handlers stop bailing out.

A test should pin down the following for each page. Entering a size or width with more precision than two decimals, or a value the rule rejects, leaves the item holding the value the rule reads. The stored pen or point then matches what the field shows. On the layer page, that value reaches both the layer and the well manager. An edit to a head, bottom or track group's size changes that group's own field, not a neighbour's. A valid edit still writes and stamps as before.